The image-filtering source does not follow one consistent layout. Many signatures and calls are wrapped at a narrow width, some switch statements put each case on a single line, and the other C++ files, including the tests, are formatted in their own slightly different ways. Running the project formatter therefore rewrites large parts of these files. Formatting noise then mixes into real changes and makes review harder. The goal is one uniform, wider-line style across the sources and tests, applied without any change in behaviour, so that future diffs show only real edits.

The convolution code in this file is already settled in what it does. `AccumulateTap` is `[[gnu::noinline]]` and uses `__restrict` pointers so the compiler vectorises each tap on its own. `ConvolveRows` sums taps in chunks and divides by either a compile-time `Divisor` or `runtimeDivisor`. `ConvolveWithDivisor` dispatches divisors 3, 8 and 9 to specialised instantiations and falls back to the runtime path for any other value. `ConvolveImage` and `FillBorder` copy or fill the unfiltered border strips with `memcpy` and `memset`. The problem is only how it looks. Parameter lists wrap early, the ternary in `ConvolveRows` is split mid-expression, and the switch crams each case and its `break` onto one line with indented labels.

The cause is that the files are laid out against a narrower line width and a different case-label convention than the one the project wants now. The same split shows up in the neighbouring morphology and background-grid code and in the tests. There, initialiser lists, a long `ASSERT_EQ` call, a trailing comment in `Span`, and the spacing in the `std::uint8_t (*slots)[kMedianChunk]` lambda parameter all differ from what the formatter produces. I want the formatter's output to be the canonical form, so the fix is to reflow everything to that form in one pass.

I could fix only the few spots that look worst, or keep the narrow width and just make the switch consistent. Both leave the formatter disagreeing with the tree, so the churn comes back on the next edit. Reformatting every affected file at the wider limit, with case labels flush against `switch` and each case body on its own line, removes the disagreement at once. It is also easier to review, because the whole pass changes whitespace only.

The edge cases are about keeping meaning, not layout. Every case in `ConvolveWithDivisor` must keep its `break` when it is split across lines, so that nothing falls through into the next specialisation. The divisor passed to each instantiation has to stay the same: the literal for 3, 8 and 9, and `divisor` in the default case. The `noinline` attribute and the `__restrict` qualifiers on `AccumulateTap` must stay as they are, because the comment above it depends on them for vectorisation. In `FillBorder` and `ConvolveImage`, the offset and size arguments of the joined `memcpy` and `memset` calls must keep their order. Joining lines must not reassociate the `static_cast<std::size_t>` products.

Everything else in the same style pass changes along with this file. That covers the morphology helpers (`pickInto`, `lineWindow`, `allocImage`, `downsampleMasked`, and the median lambda), the background-grid functions, and the tests, where reflowed expected-result vectors and the `kFarSettings` table have to keep identical contents and order. Reflowing a brace-initialised table is where a stray edit would be easiest to miss, so I will check those entries value by value.

For verification, the meaningful check is that nothing observable moves. The existing filter and enrolment tests should pass unchanged, and filtered output for the divisor cases 3, 8, 9 and a runtime divisor should be byte-identical before and after. Running the formatter again over the touched files should produce no further changes. That pins the layout so it does not drift again.